Reading a whole table through the CSV store is far slower than it should be on wide files. Each cell read starts again at the beginning of its record and walks every earlier cell. Reading all columns of a row therefore costs time that grows with the square of the column count. Each read also hands back a freshly allocated string. Callers that loop over every cell need reads that cost about the same per cell whatever the column. They also want a way to read into a string they already hold. Results, including missing cells and the "@<column>" form for empty titles, must stay exactly as today.

Today `ReadCell` checks the text and row, slices the record's raw bytes, and calls the file-local `FindCell`. That function starts at position 0 and calls `SplitCsvCell` once per earlier cell until it reaches `column`. It returns false if `pos` reaches the end of the record first. `ReadCell` then splits the target cell to extract its value. `WriteCell` uses the same `FindCell` and then splits the found cell itself. So a caller that reads a row left to right re-scans the row's prefix on every call. Each call also builds and returns a new `std::optional<std::string>`.

The cause is that nothing about a record's cell layout survives between calls. The cheapest fix that keeps the current interface is to remember the last record read. I plan to keep the `CsvCellSpan` list of the most recently read row in two mutable members, `splitRow_` and `splitCells_`. When a read asks for a different row, I split that whole record once, with a null value pointer, and store every span. After that, any column of the same row is found by index. I prefer this to caching spans for every record up front. That would cost memory proportional to the whole file and would have to be rebuilt on every write. Row-by-row reading is the access pattern that matters, and one row of spans covers it.

For the allocations, I move the real work into a new `ReadCellInto` that clears and fills a caller-owned string and returns a bool. `ReadCell` becomes a thin wrapper over it. A matching free function beside `CsvReadCell` rejects negative indices and catches `std::bad_alloc`, leaving the value empty in both cases. A caller that reuses one string stops allocating once the string is large enough.

The edge cases must read back exactly as before. The old loop reported a missing cell when `pos >= raw.size()` before reaching the column. The new split loop only pushes spans while `pos < raw.size()`, so `column >= splitCells_.size()` gives the same answer. That includes a trailing comma not producing an extra empty cell. The quoted-empty check and the row-0 "@<column>" substitution stay unchanged and use the cached `cell.begin` and `cell.end`.

The cache must never outlive the text it describes. `Assign`, `Clear`, and the success path of `WriteCell` all reset `splitRow_` to the sentinel. While rebuilding, I reset `splitRow_` before touching `splitCells_` and set it only after the loop finishes. That way a `bad_alloc` thrown partway through the loop cannot leave a half-filled list marked valid. Because `ReadCell` is const but now mutates state, concurrent reads of one store would race. I still need to check that the store is only used from one thread. With `FindCell` gone, `WriteCell` gets its own loop that keeps the span from the split it already performs.

Tests should check several things:
- Reading every column of a wide row, in order and out of order, gives the same values as before.
- Alternating between two rows still returns correct values.
- A read after `WriteCell`, `Assign` or `Clear` reflects the new content, not stale spans.
- An out-of-range column or row, and negative indices through the free function, give false with an emptied string.
- Quoted empty fields and empty titles keep their current results.